Converting to a sound-only file (WAV, MP3, FLAC, AAC/ADTS) from a source with several sound tracks goes wrong today: the settings map every sound track, but those containers hold only one. Only FLV gets the one-track treatment now. The first sound track should be kept, and the user should be told why. Separately, choosing None for the sound in Stream Selection on a page that keeps no picture, such as Audio Extract, ends in ffmpeg's own failure message. It should instead be refused up front with a plain explanation of what to change.

In `KRAFitSettings`, `FitSingleTracks` returns at once unless the container is "flv". For FLV it sets `fit.oneSoundTrack` to a fixed FLV sentence. It also rewrites any `-map 0:a` or `0:a?` to `0:a:0?` and any `0:v` or `0:v?` to `0:v:0?`. A sound file has the same single-sound-track limit, so it should go through the same path and not a separate function. I'll accept "wav", "mp3", "flac", "aac" and "adts" with `IsOneOf`, and build the message from `ContainerName(container)` so it names the actual container. Only FLV should have its picture maps narrowed. For a sound file the picture is not what the single-track rule is about, so the video rewrite gets gated on `flv`.

The empty-output case needs its own check after the fitting. I refuse when `KRADrops` says both picture and sound are dropped and `KRAMapsKind` finds no subtitle map. There is a catch: with no map at all, ffmpeg may still choose a subtitle on its own. So the refusal also requires either that subtitles are dropped too or that `KRAInputMaps` is non-empty. An explicit subtitle map always lets the run go ahead. The message should point the user to Stream Selection.

For tests, the batch tool needs a `--page` option so a run can be described as an Audio Extract page and not as a free "Batch" text. `BandVolume` probably moves into the shared test helpers so other tests can tell from its tone which sound track survived. A test should check several things. A multi-track source extracted to WAV keeps track 0 and reports the one-track note. An MP3 job's picture maps are left alone. Picture and sound both None with no subtitles is refused with the message. Adding a subtitle map is not refused.